Suppose an installer is killed after swapping in the new application but before the old one is renamed to its backup name. The old copy then stays under a staging name beside Kavex.app. If the next run finds the installed build already current, it stops with "up to date" and leaves that copy there forever. That run should still reclaim such copies.

Today the only place staging copies get reclaimed is reclaimStagingCopies, and I think it is only reached through the replacement. perform in the workflow calls validateTarget and, when the release is not newer than the installed build, fails with upToDateFailure at once. So a leftover ".Kavex.install-<uuid>.app" from a dead installer survives every later up-to-date run. I'll add a leftovers-side entry point for that case. It checks the target's parent for staging folders and returns early when there are none, so the common path stays cheap. Then it takes InstallerLock without waiting and re-reads the installed identity with validateTarget under the lock, because another installer may have changed it. After that it hands off to reclaimStagingCopies. It swallows every exception, including a lock held by someone else, because the run must still report up-to-date.

The workflow needs the FileOperations it passes to install to be injectable through Environment. That way this call and install use the same object. A test should pin the outcome: with 2.1.0 installed and a 2.0.0 staging copy present, the run reports kUpToDate. The copy becomes ".Kavex.previous-<uuid>.app", the lock file stays beside it, Kavex.app is still 2.1.0, and the temporary folder is empty.